The main window's traffic numbers never change. It shows live, parked-live and static counts, but those are whatever was last written into the window state, not what the traffic manager actually holds. Also, a time shift clears the static aircraft but leaves the live aircraft from the old time in the simulator. The counts should track the real traffic, and a time shift should remove all of the old traffic.

Right now lf_updateLiveCount builds its counts from g_mainWindowState's liveCount, parkedLiveCount and staticCount. The comment there says it is waiting for the traffic manager's own counts, so the window only repeats stale state. lf_timeShift posts only lf_removeAllStatics to the main loop. A comment there also says the live side is waiting for the traffic manager's live aircraft. The traffic manager now owns those containers, so I can finish both. The TrafficCounts struct should move out of this file so the traffic side can return it, probably through a gf_trafficCounts declared in its header. Then lf_updateLiveCount just passes that result to lf_showCounts. For the time shift I keep everything inside the one gf_postToMainLoop lambda. The live and static containers belong to the main-loop thread, so I call gf_removeLiveAircraft before lf_removeAllStatics and touch neither from the UI thread.

Other settings handlers use the same posting pattern for nav lights, MAX_LIVE_SEL and the callsign list refresh. A test should check three things. After a time shift no live aircraft or statics remain once the main loop has run. The live count excludes parked aircraft. The parked-live and static counts match what the traffic manager holds.